ASCII case folding is implemented several times over: the process-name matcher has its own upper-casing helper, the HTTP text helpers have lower and upper variants, and the socket code has yet another private copy. There should be one shared set of folding helpers that fold only ASCII letters, so that every caller behaves the same.

Today the process-name code defines AsciiUpper, which folds only 'a' to 'z', and ExeNameMatches uses it. The HTTP text helpers declare LowerAscii for std::string and std::wstring and UpperAscii for std::wstring, and the socket source keeps an anonymous-namespace LowerAscii of its own. All of these fold only ASCII and leave code-page letters alone. The gap is a std::string UpperAscii: AsciiUpper is the only byte-string upper-caser. The copies could easily drift apart. The header for code-page conversion already deals with text encodings, so I am moving all four overloads there and stating the ASCII-only rule once in its comment. I am deleting AsciiUpper and both local LowerAscii copies. ExeNameMatches then calls UpperAscii, and the HTTP header includes the new one so its callers still compile.

In the process-name test, the upper-casing case has to call UpperAscii. It should pin down that the neighbours '`', '{', '@' and '[' and the bytes \xE9 and \xFF stay unchanged. Passing the literal as an explicit std::string is not needed to pick the narrow overload, because a narrow literal cannot convert to std::wstring, so the call would not be ambiguous.